The help-topic lookup quietly answers with the main page for any id it doesn't know: zero, negative, gaps in the table and ids past its end all come back as the main topic. A caller therefore can't tell a real match from a miss, and the lookup works only on the help table, although other id-to-text tables end the same way. I want a plain lookup that works on any such table, gives the first matching text, and says clearly when nothing matches, so each caller decides its own fallback.

Today `HelpTopicFor` turns any id of zero or below into 100. It walks `HelpTopics` until it reaches the pair whose text is null, and when nothing matches it returns `HelpTopics[0].text`. That default is built into the lookup, so a missing id looks the same as a real match on the main topic. The function is also tied to a single table, even though the `IdTextPair` layout with a null-text end pair is general.

I'll replace it with a lookup that takes the table and the id, walks until the first pair with null text, returns the first pair whose id matches, and otherwise returns null. I'm not keeping the old fallback as a default argument or a wrapper. The old tests had to spell out that gaps "fall back to the first topic rather than to nothing", which shows the fallback was policy and not lookup. Any code that wants the main page should ask for it in the open.

Some edge cases need care. Id 0 now gives null: the `{0, nullptr}` end pair stops the walk before it could match. Duplicate ids return the first entry. Entries after the end pair are never reached. All of this has to be pinned down in tests: the known help ids still give their topics, and zero, a gap (103) and 9999 give null. A small ad-hoc table should show that the first duplicate wins and that an id appearing only at or after the end pair is not found. The help viewer tests switch to the new call on `HelpTopics`, and they use only ids that exist, so concatenating the result is fine there. Any real caller that opens help probably relied on the old fallback. Those callers still need a look so they handle null themselves, most likely by falling back to the main topic on their side.